Tests pass document kinds to calls like ReadReportTitle, and check them, as bare integers such as 4 and 7. Readers cannot tell which kind each number means. Tests should name the kinds (project, cc-project, rich text, text) so they read clearly and stay in step with the header's documentation.

In the test for result codes on files that are not reports, the loop calls tv::ReadReportTitle(info, path.c_str(), 4). The 4 means the project kind. The header comment on ReadReportTitle describes kinds 1 and 4 as the ones that take the line after "LICENSED FOR USE". It describes ProjectKindFromPath as returning 7, 4, 1 or 0. Neither fact is visible at the call site. The named constants in core/DocKind.h say which kind is meant and match how the header is being reworded. Inventing a local enum in each test would just duplicate it.

Here I include core/DocKind.h and pass tv::DOCKIND_PROJECT. The value is the same, so the test's behaviour should not change. The other tests that use bare 4s and 7s get the same treatment: the ProjectKindFromPath table, doc.kind in the ParseContents test, and the doc->Kind() checks in the project fixtures. That way no magic kinds remain.